Today, after an --import has copied and verified a card into an archive, converting the footage means running a separate --batch by hand and pointing it at the right copy folder. I want `--import ... --convert`, which takes the batch's usual options (--dest, --format, --no-join and so on), to go straight on and convert the verified copy. Once the import has said the card is safe to format, the card can be removed. The exit status should reflect whichever of the two steps went worse.

Right now importRun holds a stopSignals for its whole scope, prints the summary block, and returns 0 when result.safeToFormat and 1 otherwise. To chain a conversion I take the parsed batch options from line.batch. Parsing leaves their sources empty on purpose. I set the single source to pathText of the first archive's copyFolder. Only verified files are under their final names in that folder, and the card's playlists sit beside the clips, so the batch can read the copy rather than the card. Then I call headlessBatchRun and return std::max of the import status and its result. I skip the batch whenever convert is off, the import was refused or stopped, or there are no archives. In those cases the plain status is returned.

There is one wrinkle. The batch routes the signals its own way, so our handler must be gone before it starts. I turn the const guard into a std::optional and reset it just before the hand-off. I also print a "convert:" line naming the source. The header comment needs updating to match. A test should run import with --convert and a rewrap format on a sample card. It should confirm that the import still reports "Safe to format" and that the output is produced from the copy.